The modal window loops compare the action code returned by takeAction against bare integers such as 1, 3 and 4. A reader cannot tell what each code means without looking it up, and this invites mistakes when loops are written or edited. The loops should read in terms of what the user actually did, and their behaviour must not change.

In AUTOBLOCK, the loop tests whether a == 1 is a button press and sends it to help, normal, fixed-OK or a time-interval choice. It treats a == 4 on kResults (the close box) and a == 3 on some other window (a click elsewhere) as reasons to end the loop. The same magic numbers show up across many windows, including one that also tests 0, 16 and -999. So the meaning has to live in one shared set of named constants, here kActionButton, kActionWindowClick and kActionCloseBox. Fixing only this file would leave the codes inconsistent across the project.

This is a pure rename. Each comparison keeps its operator and its id test, so the loop must exit on exactly the same events as before. A local enum would be the obvious alternative, but it would scatter duplicate definitions. I still need to check that the constants' values equal the old literals. A test should confirm that each action and id pair, close box and outside click included, still leads to the same branch.